Some source lines in the project run past the column limit the formatter enforces, and two includes are out of alphabetical order. The tree should pass the formatting check cleanly, so style failures stop showing up in reviews, while behaviour stays exactly the same.

In this file the include of CloseRequests.h comes before CheckListStyle.h, which breaks alphabetical order. The popup-menu handler in the Tmain constructor also puts the whole gate().arrive call, with its lambda that runs runSelectionCommand on *lista, on one overlong line. The same kind of overlong line turns up elsewhere: a gate test case table entry, the bounds check in Marks::isChecked, the xcb_intern_atom call, and a one-line loop lambda in a removal test. I fix each spot the way the formatter would, wrapping arguments and continuation lines and expanding the loop body, so that rerunning the formatter leaves nothing to change.

The meaning stays the same. The lambda still captures this and command, the Arrival kind is still popupCommand, and the boolean checks keep their order. No new test is needed. The existing gate and removal tests should still pass, and the formatter check, run after the change, should report a clean tree.